The names of the two served trees, "wwwroot" and "ftproot", are spelled out again in several places: path building, root confinement, the FTP session root and a hard-coded length of 7. These copies can drift apart. Each tree name should be defined once, and every part should derive from it.

Right now confine_to_trees builds its two roots by appending the literals "wwwroot" and "ftproot" to settings.base_dir. form_web_path formats "%swwwroot%s". web_root_prefix_length returns strlen(base_dir) + 7. start_session copies a local "ftproot" array into session.root. If one spelling changes, the confinement roots, the web paths and the directory-page prefix cut will disagree, and nothing flags it. I'm moving the names into a shared fs header as WEB_TREE and FTP_TREE. The length helper gets generalized to tree_root_length(base, tree) so it covers either tree, which replaces the 7. web_root_prefix_length and its declaration go away.

In this file, confine_to_trees only needs the include and the two constants, and the listener keeps passing two roots. The callers in the HTTP and FTP code have to switch over as well. A test should check that a confined root, form_web_path's prefix, and the directory page's cut length all agree for a given base_dir, including one long enough to leave no room below it.